The scroll bar inside our interactive controls always paints in the classic flat look. It ignores an active visual theme, so it sits oddly beside themed neighbours like the combo box's drop-down button. When themes are active, the scroll bar should draw with the platform style. Its arrows, tracks and thumb should show normal, hot, pressed and disabled states correctly. Repainting must stay cheap, because the bar is redrawn often while the user scrolls or hovers. Without themes, the classic drawing should stay exactly as it is.

TICCScrollBar::Paint takes the geometry from Geometry() and draws everything through the TCanvas pen and brush. That is the classic flat rendering. It never asks whether themes are active, even though the combo box's drop-down button now takes a themed path. I want a themed branch at the top of Paint. It should run only when ThemesActive() is true and the canvas has a non-null QPaintDevice target, because the style has to paint through a QPainter. In every other case the classic code below runs unchanged.

I derive each part's state from enabled, PressedPart and HotPart for sbpFirstArrow, sbpTrackBefore, sbpThumb, sbpTrackAfter and sbpLastArrow. The style painting goes through the shared themed_parts helpers instead of being written inline. Styled scroll bar painting is fairly expensive and Paint runs a lot, so I cache the picture in a lazily created TThemedPictureCache member. The cache key has to hold everything the image depends on besides the pixels beneath it. That means rect size, orientation, Thickness, ThumbStart, ThumbEnd, Length, the five part states, the palette cacheKey, whether the window is active, the style pointer returned by ThemedScrollBarStyle and the style name. If I leave anything out, the cache serves stale pictures, so it has to be complete. The header needs the new member, and QPainter has to be included.

Tests should check a few things. Changing the thumb position, the hot or pressed part, or the palette must produce a fresh picture. An unchanged state must reuse the cached one. A null or absent target must fall back to the classic drawing.